With --table=auto, each data set is fitted twice: once only to choose the least table form, then again to build the table. For smoothing methods it is worse, with a scratch smoothing fit plus an extra natural-spline fit before the real one. Fitting large inputs costs real time, so auto should fit once and pick the form from that same fit, producing the same tables.

Today `FormOf` makes a throwaway fit to judge the form with `LeastTableForm`, and then `MadeDataSet` builds `TableForm` with the chosen form, and that fits the points again. For a fit near the points, `FormOf` builds a whole scratch `TableForm` for the smoothing fit and then fits a natural spline through its knots. I'll pass the judge into the `TableForm` constructor and let it decide the form on the fit it makes anyway, then drop `FormOf`. The caller passes `LeastTableForm` only when auto is on. The bound branch must still return before the judge is used, since a bound's form is chosen with its knots. That needs checking.

For smoothing, I judge `SplineOf(f)`, which needs a new `SplineOf(const SmoothingFit &)` next to the `ToleranceFit` one. It is probably the same natural spline through its own knots that was judged before. A refused fit holds no knot and is not written, so I set it to classic as before. For interpolants I keep the `knotfit::Spline` in a shared `judged_` and point the fields at its double arrays. The form is then applied only at writing, and there is never a compact copy. Tests should check that auto picks the same form and writes byte-identical tables as before, for interpolating, smoothing, refused and bounded runs.